Music playback is not driven by the engine's frame loop today: nothing advances music fades from frame to frame, and nothing stops music when the program shuts down. A fade started by a game never progresses unless the game steps it by hand. At exit, music may still be playing while the exit hook and platform teardown run. Music fades should advance once per frame, including when messages are pumped outside the main loop. Music should be stopped before the exit hook, in both graphical and console programs.

Right now each frame's event step calls the platform for "frame_start", "events", "gui" and "mouse", and nothing more. When vell_handle_messages is called outside the loop it makes the same calls without "frame_start", and it skips "gui" when vell_processing_gui is set. Shutdown begins straight at the "exit hook", then "get_windowed" and the teardown calls. Music state is shared with the audio callback, so both the per-frame fade step and the stop at exit have to run under the audio lock. I want the existing lock primitive, which a test already checks for nesting, to wrap these, rather than touching the music state without the lock.

I'll put the fade step at the end of the message handling, after the mouse step. Every path that pumps events, the main loop and the standalone message pump, then moves fades along the same way. That holds with or without the GUI pass. The stop goes at the very start of shutdown, before the exit hook. Console programs skip the platform init steps but still run the exit hook and "get_windowed", "video_exit" and "joystick_exit", so the stop belongs in the shared part of shutdown. Otherwise console builds would leave music playing.

The lifecycle tests record platform calls in order. Each should now see one "lock"/"unlock" pair after "mouse" in every event step and one pair before "exit hook" at shutdown. That covers the shared events and shut_down traces, the console stop trace, and both branches of the out-of-loop pump test. Checking the exact position matters: it pins that the fade runs after input handling and that music is stopped before the user's exit hook runs.